Ending a recorded exercise and opening its session file are each written out twice, once in the exercise controller and once in the replay controller's take-over path. The two copies choose the file, write the desk report comment and run the end checks. They can drift apart, and any fix has to be made twice. The recorder itself should own both steps, so that live and taken-over exercises record the same way.

Today each controller works out the file itself. When no record path is given it calls SessionFile::createIn with the default folder and a start time, and otherwise it calls createAt. It then wraps the result in a SessionRecorder. When the exercise ends, each one notes "Raport ćwiczenia na pulpicie: " plus report.json() and calls end(startTime + report.time), guarded by !ended(). I'll move both steps into the recorder. A static open takes the path and start and returns null when no file can be made, so callers just test the pointer and the desk goes on unrecorded. endExercise takes the report and the desk start time and returns early if the recorder has already ended. That lets ExerciseController drop its own ended() check.

The recorder.cpp now needs exercise_session.h for ExerciseReport, and the header only needs a forward declaration. path() has no users left, so I'll remove it. A test should pin down that endExercise called twice writes the note and end only once. It should also check that the end time is start + report.time, and that open with an empty path picks the default folder.